The settings store has two backends: the Windows registry one, and a Qt INI-file one used elsewhere. Both spell out the same thirteen settings, DIR1 and DIR2 plus the window and column numbers, by hand. They do it once in Load and again in Save, so the key list and its defaults live in four places. Adding or renaming a setting means touching all four, and a slip would leave one platform quietly reading or writing a different set of keys. I want one shared description of the fields that both backends follow. Stored keys, defaults and behaviour must stay exactly as they are.

Right now the registry-backed SettingsStore::Load builds a default Settings, then reads each field one by one. DIR1 and DIR2 go through ReadPath; LEFT, TOP, RIGHT, BOTTOM, LEVEL, LOGSZ, BAKSZ, FIRST and COLUMNX1 through COLUMNX3 go through ReadInt. Each uses the default member as its fallback. Save mirrors this with WriteString for the two paths and WriteNumber for the rest. The Qt version has the same list, with QSettings and PathValue doing the storage work. Nothing is broken today. The problem is the duplication: four hand-maintained copies of one key table, with nothing tying them together.

My plan is a shared header, app/SettingsFields.h, with two templates: ReadSettings and WriteSettings. Each walks the field list once and takes two callables from the caller. One handles path-typed fields and the other handles int-typed fields. The registry store passes lambdas that wrap its existing ReadPath and ReadInt helpers, and on save, s.WriteString and s.WriteNumber. The Qt store passes QSettings-based ones, so its PathValue conversion stays inside its own lambda. I prefer this over a shared abstract storage interface with virtual read and write methods. It keeps each backend's own helpers and its object lifetime as they are: the local RegistrySettings, and the QSettings group with endGroup and sync after the write. It also avoids a new class hierarchy for what is just a key list.

The new header carries the risk now. Its key strings must match the current ones byte for byte, or existing registry values and INI files stop being read. ReadSettings must start from a default-constructed Settings so fallbacks stay the same. It must also route DIR1 and DIR2 to the path callable and everything else to the int callable. Failed writes still go unnoticed, as the existing comment says; I'm not changing that. The lambdas capture s by reference, and they only run inside the call, so that is fine.

For tests, I'd pin the mapping with fake callables. One test records every key seen by each callable and checks that all thirteen names turn up, with the right type and default fallback. Another runs WriteSettings on a Settings with distinct values and checks that each key receives its own field's value. A round trip through each backend would then catch any key drift between platforms.